Modal forms report how they were closed as bare numbers, 1 for OK and 2 for cancel. Those numbers are repeated in form code and tests. Readers have to guess what they mean, and a typo would pass unnoticed. Every caller and test should compare against named OK and cancel results.

Today TFicheTableauCompet::ShowModal maps exec() to 1 or 2 by hand. TFicheAdherent calls done(1) and done(2), and callers such as BoutonPrintClick and Enregistrer test ShowModal() != 1. The tests expect 1 or 2 directly, including the weather-maps test here: 1 after clicking BoutonOk, 2 after reject(). The meaning lives only in convention. I want a single definition of OK and cancel in TFicheModale, ResultatOk and ResultatAnnuler, and every site should use those names. I am not adding an enum class, because ShowModal returns int and done() takes int, so plain int constants keep every signature as it is. The values must stay 1 and 2 so the behaviour does not change.

Every production and test site moves to the names. Any file that does not already get the header needs to include widgets/FicheModale.h. In this test, the assertions should still pin down that OK gives ResultatOk, that reject gives ResultatAnnuler, and that the chosen radio item is kept between openings.